The main window has its video controls laid out, but nothing works yet. "Open AVI" does not open a file. Play, Pause, Reset, the position slider, the frame step buttons and the position timer do nothing. The user cannot load a video, watch it in the Video window or move through it frame by frame. The main window should drive a media player that shows the video in the Video window, keeps the slider and position text in step with playback, and can be tested without real time passing.

Right now TForm1 builds the top bar and the video control panel. It wires only Help, About and Exit, and it creates Timer1 with a 100 ms interval but never connects it. The constructor takes only the video state and a parent, so the window owns nothing that can play video. It also has no way to ask for a file that a test could answer. The destructor is defaulted.

I'll give TForm1 a TMediaPlayer member, MediaPlayer1, built from a TPlayerClock. The clock is passed down through TAppWindows, and both default to the steady clock when none is given. Tests can then inject a clock and step playback deterministically, without sleeping. The file chooser becomes a std::function, OpenDialog1. By default it runs a QFileDialog limited to existing AVI files and returns an empty string on cancel, and tests can swap in an answer. That keeps the handlers (Button3Click, Button9Click through Button11Click, BitBtn1Click and BitBtn2Click, TrackBar1Change, Timer1Timer) free of modal UI. They all go through Wire, so errors land in the error box. A shared PauseVideo helper can serve both Pause and the frame steps. TrackBarPanel gets an event filter so mouse moves there reach TrackBarPanelMouseMove.

One edge case is the device outliving its display. The destructor must clear the display and close the player before the Video window goes. A cancelled dialog must leave the state alone. Position text must give 0 while LastFrame is not above 0. Tests should cover open/cancel, play then timer ticks moving the slider under a fake clock, pause, reset to the start, and frame steps at both ends.